The data layer can add, edit and delete Forex symbols in the ddetickers table, but nothing reads the list back. The Forex screen needs every ticker, in table order, with its factor and factor type as text. A missing (NULL) factor or factor type should show as "0".

Today clsData has addsymbol, editsymbol and deleteSymbol, each writing ddetickers through db. None of them returns rows, so any caller that wants the list would have to query the table itself. I'll add a reader next to them that runs one SELECT of ticker, factor and factortype ordered by rowid, so rows come back in insertion order. It returns the query's Status and appends to a caller-supplied vector of small structs with three QString fields. addsymbol probably leaves factor and factortype NULL until editsymbol sets them, and a display wants text. So a NULL column maps to "0" rather than an empty string. The header declaration is [[nodiscard]], so the caller has to check the result.

The test should add two symbols and edit only the second. It should then check that the order follows insertion, that the unedited row reads "0"/"0", and that the edited row reads "100"/"1".